The catalogue trees are moving from a tree widget, which holds one item object per node, to a model-backed view. The goal is to keep memory reasonable when each side holds around a hundred thousand elements. The comparison tests still reach into widget items, so they have to read labels, fonts, icons, colours, expansion and selection through the view and its model instead. There is also a behaviour to fix. When "only differences" is shown and elements are dropped onto the right tree, the copies vanish at once because they are no longer differences. The user loses sight of what was just copied. The copies should stay visible and selected until the view is shown anew.

Right now the comparison fixture's helpers take a QTreeWidget. Category walks topLevelItem(0) and then child(c). Element scans the children's text(0) for a label that starts with the given marka and returns a raw item pointer, or nullptr. Count goes over the tree with a QTreeWidgetItemIterator. The tests check presence marks through font(0), icon(0) and foreground(0) on items. They drive the trees with setSelected, setCurrentItem, setExpanded, isExpanded and scrollToItem. None of that survives once the trees are CatalogueTree views over a model with no per-node objects. Everything has to go through model indexes.

I'll have the helpers take CatalogueTree and build on the shared test accessors Text, ChildCount, Child, SetSelected, IsSelected and Nodes. Element should return a QPersistentModelIndex, not a plain QModelIndex. Several tests hold leftT, leftU, changed or rightT across a delete, an undelete, an edit, an update or a re-show. A persistent index follows its row while the model reports its changes, which matches what the item pointers did before. A plain index could go stale. "Not found" becomes an invalid index instead of nullptr. Any helper such as PresenceOf or RecordOf that receives one may need a look, though the tests only ask for elements they expect to exist.

The visual checks become role queries. Bold comes from data(Qt::FontRole) as a QFont. The image mark comes from data(Qt::DecorationRole) as a QIcon rendered to a 16-pixel image. The changed colour comes from data(Qt::ForegroundRole). These read the same values the node used to expose through its overridden data(), so the assertions keep their meaning. Expansion moves to the view's collapse, isExpanded and expandAll, and scrolling moves to scrollTo with PositionAtTop.

In the edit test I'm dropping the extra setSelected and keeping only setCurrentIndex before the double click. A view's setCurrentIndex normally selects as well under its selection command. It is worth checking that CatalogueTree's selection mode really does that, or the double click would act on nothing.

The behavioural part is in the drop test. Today, with "only differences" shown, the right tree's category 1 shows just "C" (the commented one only the right has) and "E" right after the drop. Category 5 shows only "E". I want the freshly copied elements to stay in place. Category 1 should read B, C, C, D, E and category 5 should read B, D, E. The copies should be exactly the selection. I'll walk Nodes of the right tree and count those whose image is ImageCopied and that are selected. That count must equal the size of selectedIndexes, so nothing else is selected, and it must exceed five. Then calling Compare with "only differences" again has to hide them, giving C, E and E as before. That proves the filter still applies once the user asks for a fresh view. The drop code itself must keep the copies and select them instead of refiltering straight away; that lives elsewhere and still needs doing.

The other helper-based tests, such as the main-window and dropping ones, get the same translation from topLevelItem to Root and from item text to Text. The tree-node code loses its QTreeWidgetItem subclass and exposes NodeIcon, NodeFont and NodeColour to the model, so the model can report the same decorations.